When zalprint sends files to print without result files, it hands the library a second name or copy of each file. Each one is put in its own temporary folder, which is named after the job number. That makes a separate folder for every job, even when the names never clash. The aim is to keep the user's files untouched and still have each job show under its own file name in the print queue. Jobs should share a single temporary folder wherever possible. A separate folder should be used only when a file name has already been used, including names that differ only in letter case.

At present RunPrint handles each job in the !o.resultFiles case by building a folder from temp plus "job" and the index i. It creates that folder with MakeFolder, then links or copies jobFile into it under BaseNameOf(jobFile). The library renames or deletes the file it is given, so this copy is what keeps the user's file safe. The base name stays as it is because the queue shows it as the job name. The per-index folder exists only so that two files with the same base name do not overwrite each other. Making one folder per job is wasteful when names are almost always distinct.

I plan to create one shared folder, temp plus "jobs", before the loop starts. If that fails I report it, call finish() and return kExitFailed, the same way the other early failures do. I also keep a set of the names already placed, stored in lower case. File systems that ignore case would treat "A.pdf" and "a.pdf" as the same file. I lower-case each character through unsigned char so that std::tolower does not get negative values. The first time a name appears, its file goes into the shared folder. When a name repeats, I fall back to the old per-index folder and create it as before.

I need to check that the cleanup in finish() removes the shared folder and any fallback folders. Tests should cover distinct names sharing one folder and a repeated name, including one that differs only in case, landing in its own folder. The user's original files must remain.